The flow cache trusts its flow files too easily. A frame's record only says which frames the flows were computed from. It does not tie that to the flow files actually on disk. If those files are changed, damaged or replaced after the record was written, the stale or broken flows are loaded as if they were good. One way this happens is a run that overwrites them and is killed before it writes its own record. Another is a file edited by hand. The cache should accept a frame's flows only when they are exactly the ones the record was written for. Otherwise it should compute them again.

Today `readCachedFlows` reads the whole record file into a string through an `ostringstream` and compares it with `recordText`. That text is one line naming the two flow files, the frame size and the fingerprints of the two source frames. If the text matches, the forward and backward `.flo` files are read with `readMiddlebury` and trusted. Nothing in the record depends on the flow files' contents. `writeCachedFlows` writes the two flow files first and the record last, each through write-then-rename, but the record is still only a statement about the inputs.

That gap is the problem. Say another run with different frames overwrites the flow files and is killed before it replaces the record. The old record still matches the old source frames, and the new flows get loaded under it. The same goes for any damage to a `.flo` that still parses. The record has to pin down the flows themselves. So I will extend the line with a fingerprint of each flow file's bytes, written as " flows %016llx %016llx". The fingerprints come from the flow I/O: `writeMiddlebury` and `readMiddlebury` each gain an optional output pointer. They mix the tag, the size header and the float values, so the read side sees the same bytes the write side produced. The FNV code now in this file moves to the shared `NFingerprint` helpers, so `frameFingerprint` and the flow fingerprints use one mixer.

The check keeps the old line as a prefix, split out as `recordSource`, with `recordText` appending the flow part. Reading first compares only that prefix. That way the flow files, which may be large, are read only when the record is about these frames. After both reads succeed, the whole record must equal the full text built from the fingerprints just computed. A record from before this change has no " flows" part, so it never equals the new text. Its flows are simply recomputed, and I don't need a separate version marker. When the fingerprints disagree, the output tensors may already have been filled. I return false anyway, and probably the caller then recomputes. That still needs a look.

I also stop reading the record through `rdbuf()` without a bound. A record is about two hundred characters, so I read at most `kMaxRecordBytes` (1024) and resize to `gcount()`. A longer file is cut short, cannot equal the record text, and counts as a miss instead of being loaded whole. On the write side, the hand-rolled `writeThenRename` call and its error message are replaced by `NFile::writeWhole` with the description "flow record". It probably reports the failure itself; I should confirm its message matches what users saw before. The record is still written after both flow files, and only when both writes succeeded. So a crash in between leaves a record whose fingerprints cannot match the new flows.

In the flow reader, a file holding NaN or infinite values now fails to read. For this file that means such a cache entry is a miss rather than poisoned input. Every caller of `readMiddlebury` and `writeMiddlebury` needs checking against the new trailing parameter, which defaults to none there.

Tests should pin down several cases. Writing then reading the same frame returns the flows. Changing one float in either `.flo` without touching the record gives a miss. A record in the old one-line format gives a miss. A record longer than 1024 bytes, or one for other source frames, gives a miss without the flows being used. A flow containing a non-finite value gives a miss. It would also be worth checking that fingerprints from write and read agree for the same tensor.